The document class carries its own getters and setters for the design header's settings: view flags, DRC active, 45-degree mode, auto ratsnest, tracks of components, subnet marks, unit, user offset, pad info mode, drawing mode and transparent colours. Other code and the tests set these directly on the document. That is a second way into the same settings, beside the design object that owns them. The settings should be read and written through the design itself. The document should keep only the read-only queries the tools and collections rely on. The view-command tests should reach these settings the same way.

Today the document class exposes a full set of accessors over `m_settings`, its copy of the header settings. These include `GetViewFlag`/`SetViewFlag`, `IsDrcActive`/`SetDrcActive`, `SetMode45`, `SetAutoRatsnest`, `IsTracksOfComponents`, `IsSubnetMark`, `SetUnit`, `SetUserOffset`, `GetDrawingMode`/`SetDrawingMode`, `SetPadInfoMode` and `IsTransparentColors`. The design class already owns other header settings such as design time and the pin info font. So there are two places to change the same data, and that invites drift over which object is the authority.

I'm moving these accessors onto the design class next to `GetDesignTime` and `GetPinInfoFont`. On the document I keep only the overrides that the tools and collections call through their interface: `IsMode45`, `IsAutoRatsnest`, `GetUnit`, `GetOrigin` and `GetPadInfoMode`. They stay read-only, with a comment that `Design()` is where they get set. I could have had the document forward every setter to `Design()`, but that keeps the duplication the task is about.

A point to verify is that the document's remaining overrides and the design's new accessors read the same storage. Both name `m_settings`. I need to confirm that the document's read-only overrides actually see what `Design()` writes, whether by sharing the object or by referring to it. If they are separate copies, the overrides would go stale. `SetViewFlag` on the document was only declared there, with its body elsewhere. I'll give the design version an inline body that ORs the bit in or masks it out, and delete the out-of-line definition.

Every caller of the removed members has to move. In this test file, `GetViewFlag`, `IsDrcActive`, `IsTracksOfComponents`, `SetUnit` and `SetUserOffset` now go through `doc->Design()`. `IsAutoRatsnest` stays on the document, since it is still an override there. The design-file tests need the same treatment for drawing mode, view flags, unit, user offset and transparent colours. The command handlers, the serializer and the paint code that used the document setters probably need moving too. The compiler will find them all.

The tests should still pin the behaviour, not the plumbing. Holes-always-visible sets its view flag and leaves the work layer unchanged. DRC active reads back true. The tracks-of-components filter reads back false after its command. The board-size dialog works in mils once the unit is set on the design. The position dialog shows the cursor relative to a user offset set through the design: (5000,5000) against (1000,2000) gives (4000,3000).